The production and irrigation cost tests, and the sources and helpers around them, follow a mixed layout. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement ifs sit on one line, and some lines run past the column limit. Table initialisers are hand-aligned in ways the formatter would redo. I want these files in one consistent style that the project's formatter reproduces exactly, so that formatting them again changes nothing and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file is a plain gtest suite. It has the `cropOf` and `lines` helpers in an anonymous namespace, the `ProductionCosts` and `IrrigationCost` fixtures, and a `ProductionCostData` test. It works, but its layout does not match the style the rest of the project is moving to. Function and test bodies open with the brace on the signature line. `if (end == std::string::npos) break;` is written on one line. The anonymous structs that drive the table tests, such as `factors`, `cases` and the guard cases, are declared inline with all their fields on one line. At least one assertion in `ForageStandSpreadsEstablishmentCosts` runs past the column limit.

The need is consistency, not a fault. The neighbouring source needs the same treatment. `nutrientFactors`, `optimalSeedRate`, `inputCosts::Copy`, `writeData` and `getCosts` have the same one-line ifs and same-line braces. The shared test helpers and the GUI test lists have hand-aligned initialisers that the formatter lays out differently. If I fix only one file, running the formatter over the tree would still churn the others. So the whole group changes together.

I am letting the formatter decide the layout rather than editing by hand. Hand alignment is exactly what drifts, for example the crop-name grid in `cropNames()` and the `kMainInputs` list. A rule-driven result can be checked by running the formatter again. I could fence the tables off from the formatter so they keep their hand layout, but that adds markers and leaves two styles in place. Instead I accept what it produces. The seed-rate cases in `OptimalSeedRateByNetIrrigation` end up one entry per line. The nutrient-factor table stays a grid with realigned columns. `irrigationPaneTextsBeforeFuel` goes one pair per line, while the short `irrigationPaneTextsAfterFuel` body moves onto its own lines. These are consequences of the formatter's rules, not choices I make case by case.

Some things must not move. The braces of the class and struct definitions stay on the same line, for example `class IrrigationCost ... {`. Only function bodies move their brace to the next line. Lambdas such as the `forage` builder keep their inline form. Trailing comments, such as the one after the `getCosts(0, ...)` check, stay on their statement. Comment columns in `CropOptions` are realigned, but their text is unchanged. Every literal has to come through intact: crop names, the `6 / 0.9` gross depth, the expected costs, and the `1e-9` and `1e-12` tolerances. A formatting pass must not change a single token. I also need to make sure the wrapped `EXPECT_DOUBLE_EQ` keeps its whole expression, `(15.0 / 1000 * 4 + 40 + 20) / 2 + 10 + 3 * 5`.

The one signature that changes shape is the `inputCosts::getCosts` definition, which the formatter joins onto a single line. Its parameter list stays exactly as it is. The `buildRun` declaration in the shared helper header is rewrapped too, though it stays on two lines, with `double rain` moving up onto the first. Whether other files in the tree need the same pass still needs a look, since they would show up the next time the formatter runs.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter over these files again leaves them untouched. That is what keeps the style from drifting back.